When the trainer asks about a word, nothing tells the learner its grammar: whether it is a noun and of which gender, or whether a verb is intransitive. I want that grammar on a line under the question. When the learner is shown the foreign word and asked for its meaning, the grammar should appear right away. When asked for the foreign word itself, the grammar could give the answer away, so it should stay hidden until the learner has answered.

Right now the trainer shows the pointed word on the question line. After an answer it shows the entry's text on the answer line, green if the typed answer was right and red if wrong. Nothing on screen reflects the entry's flags, so I need a grammar line under the question. What it shows depends on the direction. If the foreign word is shown, the grammar describes what the learner already sees, so it can appear at once. If the translation is shown, the learner must produce the foreign word, and a gender or "verb, intr." narrows the choice. There it stays empty until answer() runs and is filled in afterwards. I'll probably reuse whatever code already turns flags into text such as "noun, m." rather than write a second formatter. I also need to check that the line clears between questions so one word's grammar never carries over to the next.

In the test, the answerShownGreenOrRed rows get three new columns: the flags to give the entry, the grammar line while asking, and the grammar line after answering. Because the existing entries' flags aren't fixed by the test, `before` has to become mutable. The test sets its flags and stores it back with addOrReplace before asking. The meaning row uses flags 128 and expects "verb, intr." both before and after answering. The word row uses flags 5 and expects an empty line while asking and "noun, m." once answered. That pins down both the hiding and the reveal.